Drop the AVX-512 support from the simulation's wide paths. Today the touching-pair search takes a path argument and carries an eight-wide AVX-512 variant. The listing and push code, their tests and buffer sizes all allow for that variant too. The result is a second family of kernels and larger padding, and it has to be kept correct on hardware most machines lack. The wanted outcome is that the touching-pair search is a single plain loop and the remaining wide paths are plain and AVX2 only. Buffers should be padded only for four lanes, and the tests should match.

Right now `findTouchingPairs` takes a `WidePath` and the pair pass hands it `fastestWidePath()`. Its header explains the variants. The AVX2 version of the search was worth it only at 10,000 balls: on Zen 4 it ran at 1.27, 1.00 and 0.86 of the plain loop's time, depending on ball count, and on Sapphire Rapids the four-wide version from packed bodies left the frame time as it was. Only the AVX-512 version, which gathers fields and packs results with a compress, beat the plain loop there. Other code carries that eight-wide case along: the `WIDE512` macro and `firstLanes` helper in the shared AVX2 header, the `+ 8` slack in `BallLists::collect`, and `avx512` entries in the test loops.

I want a single wide instruction set to maintain. So the search loses its path parameter and becomes the plain loop, and its comment keeps the measurements that justify staying plain. The AVX-512 paragraph goes. The pair pass calls `findTouchingPairs(bodies, ballLists, touching)` directly. I could keep the `WidePath` argument and just route AVX-512 to the plain code, but that leaves a parameter which selects nothing. Removing it makes the single behaviour explicit, and it also lets me drop the `wide_path.h` include from that header.

In `workOutPushes` the test for the wide branch is now `path != WidePath::plain`. With AVX-512 gone, I'd rather it only take the AVX2 kernel when the path is exactly `WidePath::avx2`. Then any other value, including one that `fastestWidePath` might still return if the enum keeps an entry, falls back to plain instead of reaching a kernel it wasn't written for. Whether the enum and `widePathAvailable` still mention AVX-512 needs a look. If they do, they should probably be trimmed too.

Padding is the edge case to watch. `collect` already says "four more than the most there can be, for the last four written at once", yet it reserves eight, which only the eight-wide listing needed. With the eight-wide listing gone, four is the exact bound the AVX2 `writeListed` relies on, because it may write a full group of four past the kept entries. If I shrink it, the test should size its `plain` and `wide` buffers as `length + 4` as well. A test that pads with eight would hide an overrun that the real caller would hit.

In the test file, the touching-pairs test exists to check that every path gives the same ordered pairs as a brute-force scan. With no path to choose, it no longer compiles against the new signature. Its cross-path purpose is gone, so I'm removing it along with the `touching_pairs.h` include. I'll check separately whether the plain loop's lower-then-upper ordering still deserves its own check. The push-path and listed-near tests now loop over AVX2 alone. The listed-near comment should say that groups of four end anywhere, which is the boundary the runs of every length are meant to sweep.

The remaining tests still need to pin down a few things. Pushes from AVX2 must match the plain ones exactly for every pair. `writeListed` on AVX2 must keep the same entries in the same order as the plain path, and report the same known count for both the "nowhere" and "moved" previous entries. That has to hold for run lengths from zero to the full run, so that every position of the last partial group of four is exercised with only four entries of slack.